The updater can treat a failed look-up as if the file were simply absent. Two cases matter. The first is the marker that says a kept flash backup is the only copy of the old firmware: if looking at it fails with an I/O error or no free descriptor, the run must stop with 15 before it touches the flash or its dumps. This holds whether it writes the flash, skips it, or runs as a group update, and a later run must still restore. The second is a kernel or ramdisk image in the update whose look-up fails for another reason: the update must be refused with 19 rather than leaving that partition old.

The updater checks for the kept-backup marker under kFlashBackup, the .restore_failed file, and for the kernel and ramdisk images in the update directory, zImage and rd.bin, by looking them up. The check probably reads only "exists or not", so any error other than ENOENT falls into the "not there" branch. For the marker that is dangerous. A run that thinks no backup is kept may take fresh dumps over the only good copy of the old firmware, or write the flash over a mixed state with nothing to go back to. For an image, "not there" means that partition is left out, so the machine ends up with an old kernel beside a new ramdisk, or the reverse, with no error given.

The fix is to split three outcomes: present, truly absent, and unknown. An unknown result on the marker stops the run with 15, the same failure code the boot-device tests use for a kept mark that cannot be read. The stop must come before anything touches the dumps or the flash. That has to hold on every path: a normal flash update, a group update started with -g, and a run where noflashupdate is set and the flash is skipped. I do not want to retry the look-up or guess. When a guess is wrong the old firmware is lost, while a refusal only costs one more run. For an image, an unknown result is refused with 19, and the log names the file and the errno text, for example "fail to stat file [zImage] of the patch package [Input/output error]".

I also considered checking the marker only on the path that writes the flash. I reject that. The skipped-flash path also manages the kept backup, as the existing test SkippedFlashUpdateNeverHidesAKeptBackup shows, so it must refuse too. The group update likewise still decides whether the dumps are the only copy.

There are edge cases. EMFILE needs its own case: running out of descriptors is not an I/O error, but it gives the same uncertainty. The fault injector fails every look-up from the first one on ("-n 1+"), so any later look-up of the marker in the run also fails, and the run must not reach a half-done state. The system archive hda1.tgz must stay untouched, which shows the refusal comes before any unpacking. Between cases I remove noflashupdate so the cases do not leak into each other.

To set up the kept state, I inject a flash write failure so a run ends with 20 and leaves a mixed flash with dumps and the marker. I then record the flash image and a digest listing of the dump directory. FilesUnder, a new shared helper, sorts the md5sum lines so that "not touched" can be compared exactly. After the failing cases, I remove zImage and rd.bin and run the updater cleanly. It must exit 0 and put the old firmware back, which proves the refusals kept everything needed for recovery.

The tests should pin down status 15, progress 'P' at -15, a failed line of 15 at the end of the history, the flash equal to the mixed image, and unchanged dumps and archive. For the images, for each of zImage and rd.bin on a fresh machine, they should pin down status 19, the logged message, the old flash, no kFlashBackup directory, and an intact archive. The boot-device suite gets matching cases, including the .kept_for_emmc note.